When the command-line tool talks to the signal-source board, nothing records the traffic. A user who is chasing a flaky board can see the final result, or the JSON summary with --json. There is no lasting, line-by-line record of each frame sent, each reply, how each exchange ended and what happened to the port. The tool should be able to append that record to a file the user names, one JSON object per line, so that sessions can be compared and replayed later. A log path that is missing or cannot be opened should count as bad input. The window application should accept the same option.

Today ParseCommandLine checks each argument against the kOptions table. It fills CliOptions with the port, simulate, JSON and timeout settings, and it throws InputError for bad combinations, such as --port with no device or --port together with --simulate. There is no option for a log. HelpText lists the global options and the exit statuses: 2 for bad input, 3 for a board that never acknowledged, 4 for a serial port failure.

I am adding "log" to kOptions as a global option that takes a value, so its command scope is nullptr. The parser stores the value in a new strLogPath field in CliOptions, which stays empty when no log is wanted. Given with no value, --log is an error, and I throw InputError with an example file name, in the same way --port does. I considered opening the file in the parser. I am leaving that to the runner instead, which opens the log inside the same try block that turns InputError into exit code 2. That way a file that cannot be opened also ends in BadInput before any port is touched, and the parser stays free of side effects.

The help text has to change too. With the extra bracket the usage line gets too long, so I am wrapping COMMAND [OPTIONS] onto a second, indented line. I am adding a --log FILE entry that says it appends every frame, reply, verdict and port event, one JSON object a line. That matches the wording the window application's option will use. The exit-status paragraph now has to say that 2 also covers a log file that cannot be opened. In the runner the log must close only after the link has closed the port, so that the port's closing event is the last line in the log.

Tests should pin down three things. First, --log with no value is rejected with the exact message. Second, --log with a file fills strLogPath and is accepted with any command. Third, an unwritable path exits with 2. The log itself is tested separately: after a scripted session, I read the file back and check the frames, the retry counts and the verdicts.